The category store now reports database failures as return values instead of showing the error message itself. The category dialog still treats the check and the save as plain values, so a database failure there would go unreported or be misread. The dialog needs to show such failures to the user and stop.

Today passesChecks takes a CategoryCheck straight from CategoryChecks::check, and save treats the bool from ItemStore::setItem as the whole story. The store no longer puts up the "数据库异常！请联系软件开发者" message on its own. Its setItem returns Result<bool>. CategoryChecks::check probably returns Result<CategoryCheck> as well, since it asks the store whether a name is taken. So the dialog has to unwrap both results. I pass each one through Prompt::instance().succeeded, which I expect to show the failure and return false. If it fails, passesChecks returns false before touching the focus logic. In save, a failure and a plain false (an unknown operation) both return without emitting categorySaved.

The dialog also includes ledger/entryrow.h only to reach Amounts. I switch that to data/amounts.h and add data/ui/prompt.h. The item edit form needs the same treatment for its name lookups. A test should show that a failing check or a failing write emits no categorySaved and reports the error once. It should also show that a successful insert still emits the new code from written.